The host test only proves that clicking the toolbar button with a page open shows one link builder window and creates the editor object once. It never checks that this window, reached through the real host path, actually works on the editor's page. Inserting links, reversing the selection to the files the page already links, and reading the page's folder back into Location could all break there unnoticed. I want that click test to drive the window end to end against a page in a real folder. I also want the window-finding helpers shared instead of copied between test files, and message-box failures to show the whole sequence.

Today the host test file has its own `OpenLinkBuilders`. It enumerates this thread's windows and counts the visible ones that are not of class `#32770` and whose caption is `texts::kAppTitle`. The box watcher has a near-copy for finding the `#32770` box, and the window test keeps a third `Caption`. The click test gives the fake page a made-up `file:///C:/windows/page.htm` location. So nothing on disk backs it, and the test stops at counting windows and creations. To drive the opened window I need a page that sits in a real site folder and the control helpers the window test already has. Writing a fourth private copy here is the wrong direction.

So I'll make the box watcher export `Caption` and a `VisibleWindows(thread, isBox)` that returns every visible top-level window of the thread on either side of the message-box class. The watcher itself will use the box side and take the first one. The host test then inherits a site-folder fixture and a link-builder-window fixture. These give it `PageAddress()`, `siteText_`, `Open()`, `Attach()` and the control helpers such as `OpenFolder`, `Click`, `SelectFiles`, `SelectedFiles` and `Control`. The window test drops its local `Caption`. I'm taking this route because the window test's helpers already exercise these controls, so the host test reuses the same vocabulary and doesn't invent a thinner one.

The page setup has to mirror what the real editor reports. `location` and `url` both become the site page address. The page's links hold `B.png` in two forms: the absolute resolved href under the page's `img/` directory, and the relative `img/B.png` as written. A second link, `http://example.com/`, has an empty written form. With that page, I open `img`, click `Filter0`, pick `a.jpg` and `link.url`, and press OK. The page's `inserted` should then show two `BeforeEnd` insertions: a relative `img/a.jpg` anchor, and the internet shortcut turned into an anchor to `http://example.com/` with text `link`. `Reverse` should then select `a.jpg` and `B.png`. That probably depends on the fake page counting the inserted link among its links, which I still need to confirm. `LocationSetBtn` should put the site folder plus `\img` into Location, and `GetPageInfo` should restore it to the site folder.

The message boxes are part of the behaviour, in order. First comes the completion box titled `Tervane 処理完了` reporting two items added. Then the app-titled check box reporting two files linked in `img/`. Last is the page-info box with TITLE `P` and the URL. Each lead uses the narrowed page address, so the expected strings come from `PageAddress()` and not a literal.

To compare box sequences as a whole, `ShownBox` gets a defaulted `operator==` and a `PrintTo`, so gtest prints each title and text on mismatch. The error-report test and the no-page test then collapse into one `EXPECT_EQ` against a vector. The window test's loops over expected pairs and its repeated failure boxes shrink the same way. A length mismatch now shows both sequences instead of stopping at an `ASSERT_EQ` on size.

The test must still pin down what it did before. Two clicks still open exactly one window and make the editor object once. The no-page click shows only the no-page box and opens no window. After `Disconnect` with host shutdown, `Open()` is empty, because releasing the connection object closes its window. I'll rename the click test to say that the one window works on the editor's page.